The inspection tool needs to show a project's connection records: each record's key and stored length, in file order. It must never create, write or lock the connection file. Today, loading or storing a record opens the file through the normal read/write path, so a read-only program has no way to look at it without touching it.

Wanted: a read-only way to use the data manager. In that mode, stores are refused and loads read what is already on disk. There should also be a listing that says whether the file runs past the format's size limit or whether its last record is cut short. A missing file, or a path that is not a regular file, should fail cleanly and not be created.

Right now both StoreConnectionRecord and LoadConnectionRecord go through WithRecord. That helper hands a CPRFileServices, an open FileHandle and a RecordScan to a callback, and the callback seeks and reads or writes in place. The handle probably comes from the ordinary Open path, which may create the file and does not refuse links; I still need to check its access flags. That is the wrong path for a tool that only looks. Nothing in the manager lets a caller promise it will never write, so I am adding a readOnly_ member. StoreConnectionRecord will return false when it is set, alongside its existing null checks.

For reading, I do not want a second open mode on the handle API. Instead I will read the start of the file into a string through a new CPRFileServices::ReadExisting. That function opens the containing folder with links refused and reads at most a given number of bytes, and the tests expect it to turn a FIFO away rather than block. I ask for kConnectionFileLimit + 1 bytes. The extra byte tells me the file is longer than the format can address, and I can learn that without reading the rest.

On that buffer I need the same walk ScanFor does on the file. I will write it once as WalkHeads. It steps while a full kRecordHead fits in the bytes. The key is LoadLE32 of the head, and the length is the low 16 bits of the next word. The walk advances by head plus length, stops once the position passes kConnectionFileLimit, and returns where it ended. A visitor that returns true stops the walk. The read-only load uses that to take the first matching key. It sets *length from the head and succeeds only if the length is zero, or a buffer is given and the data lies wholly inside the bytes read; then it copies with memcpy. A missing or unreadable file simply returns false.

ListConnectionRecords reads the same way whatever the adoption, and passes the failure on when the read fails. When more than the limit came back, it sets `longer` and trims the bytes to the limit before walking, so nothing past the limit is listed. It records the byte count and every (key, length) pair. If the walk ended beyond the bytes, the last record's data runs past the end, and I report that as `cut`. One thing to note: a tail shorter than a head is just not walked. It does not count as cut.

The header needs the new members: AdoptReadOnly, which sets readOnly_ and the connection path, plus the record structs and the list declaration. The inspect tool then prints the listing. Tests should cover these cases. The two-record file (key 1 with "abcd", key 2 empty) lists both pairs and loads them read-only. A missing file fails with ENOENT and is not created afterwards. A FIFO is refused without waiting. A record claiming 0xffff bytes in a file over 70,000 bytes reads no more than one byte past the 65,535 bound, marking the file longer and the record cut. A store while read-only fails and leaves the file untouched.